The Services wire header and its neighbouring sources do not follow one formatting style. Some lines run past the project's line width, trailing comments are padded to line up at different columns, and opening braces of function bodies sit on their own line in some places. The header's layout should match the rest of the codebase so reviews show only real changes. Nothing about behaviour should change.

In this header, three things break the style. The top comment runs past the width limit. The declaration of createRequestData, which takes message, userData and a const NSPasteboard pointer, sits on one long line. The comments after the userData and pasteboard members of ServicesRequest are padded with extra spaces. I'll wrap the top comment after "on", leaving "arrival." on a second comment line. I'll break the createRequestData parameter list after userData, aligning the continuation under the opening parenthesis. I'll drop the extra padding so the trailing comments line up one space after the longer member, the way a formatter would align them. The parseRequestData declaration already fits and stays as it is.

This is layout only. Names, types, kServicesRequestMessage, the struct members and the documented request shape all stay exactly the same. Callers such as NSPerformService need nothing beyond the same rewrapping. The related sources get the same treatment, with braces on the signature line and long calls split, so the style is consistent across files. A test only needs to confirm that everything still builds and that request data round-trips unchanged through createRequestData and parseRequestData.